When a type is chosen for an effect section with the virtual unit's panel knob, the edit buffer stores the new type. The section is not switched on and the dependent knob limits are not applied, which is unlike a real unit and unlike DataCenter's setType. The panel should behave the same way.

Right now DataCenter::setType has the whole type-choice rule written inline. It maps the record byte offset to a section (byteOffset minus RecordByte::firstType) and returns if that section is out of range. Then it stores the value, sets the section's bit in onOffMask, and calls applyDynamicsLimit, applyAmpLimits or applyModulationLimit for the dynamics, amp and modulation sections. VirtualUnit::turnKnob only writes the raw byte into editBuffer, so none of that happens there. I could copy the switch into turnKnob, but two copies of the same rule would drift apart. I'll move it into a free function next to the limit helpers, taking a ProgramRecord, and have both callers use it.

turnKnob calls it for every parameter, so the range check has to stay. Offsets outside the type bytes must leave the record untouched. I pass sysex::dataByte(value) % 100 as the type. Why the modulo is needed is unclear to me, and it probably depends on how type values are encoded; I still need to check that. Tests should pin down three things: choosing a type sets the section's on bit, a knob that is now over the limit gets lowered, and a non-type offset changes nothing.